When a desktop share is waiting for WeChat's answer, any other URL the shell receives (another app's answer, a WeChat URL with a different path, a web link, junk) currently cancels the pending share. The real answer then arrives and is refused, so the share's result never reaches the page. Unrelated URLs should be refused without touching the waiting share.

Today the test AnythingButTheTargetsAnswerClearsTheMarkAndGetsNo captures the current behaviour. Each non-matching URL is refused, and it also clears the mark left by share("wxsession"). The genuine "wx0123456789abcdef://share?code=200" that follows is refused too, and results stays empty. That is wrong from the user's side: a stray URL, such as a QQ answer or a link opened at the same moment, silently loses the WeChat share result. I want the refusal of a non-matching URL to leave the mark alone. The real answer should still be accepted once and deliver 200.

I am renaming the test to say this, and I am adding the WeChat scheme with a different host ("other") as a case. A URL with the right scheme but the wrong host must not count as the answer, and it must not clear the mark either. On each loop I clear results, assert that it stays empty after the stray URL, then assert the real answer returns true and yields exactly { 200 }. The old checks on results and toasts at the end go away. The answering code itself probably needs its mark-clearing moved so it happens only on a matching answer.